On the research field page, each technology's "Add to queue" or "Cancel" button is placed at a fixed screen position with automatic sizing. It does not follow the technology's bar, so it can end up outside or across the bar's frame. The button should sit inside its own technology's bar, in the bottom-right corner, so it clearly belongs to that row. A test should check this.

Right now techRow declares the queue button at a fixed x of 438 and y of line + 20, with GUI_AUTO width and height. Nothing ties that position to the bar image drawn for the row, so the button's box isn't guaranteed to fall within the bar. I want to anchor it to the bar's geometry instead. I'll read the bar's width and height from IMG_BAR through gGetImageVariable, size the button from tStrlen of the label plus padding with a fixed height of 16, and place it 6 pixels in from the bar's right edge and 4 up from its bottom, with the bar starting at x 35 and at the row's y. I'm computing the size explicitly instead of keeping GUI_AUTO because the placement needs the width to right-align the button. The label is chosen once from r.queue and passed to whichever of button 1 or 2 is declared, so the existing event handling stays as it is.

The GL empire page test should pin this down. It already sets up a technology that is researched yet still queued, so both labels appear. I'll wrap the frame's step in a CDrawnRecord and find each bar from the drawn tooltip areas at x 67, taking the bar to start 6 pixels above that tooltip. Then I'll check that the last declared button with each label lies inside that bar's rectangle using drawnInside. The existing checks that each label is declared exactly once stay as they are.